Store::pttl and Store::pexpiretime each carry their own copy of the same lookup. Each one hashes the key, picks the shard, reads the clock, takes the shared lock, finds the entry, and applies the same -2/-1 rules and the same cap at the largest int64. They differ only in the final number: remaining milliseconds versus the absolute deadline. A fix to one can easily miss the other. I want one shared place for the lookup and its rules, with both commands behaving exactly as they do today.

Today pttl hashes the key, takes a ReadGuard on the shard lock and looks up the slot. It returns -2 if the key is missing, -1 if deadline_ms is 0, and -2 if the deadline is at or before now. Otherwise it returns d - now, capped at kMaxI64. pexpiretime repeats every step and returns d, capped the same way. The duplication is the only problem. The two agree now, but a change to how lookups take the lock or handle due entries would have to be made twice.

The class already has change_deadline, a template that takes a callable, deadline_for, which it calls with now and more to get a new deadline. I'll use the same shape here: a private template, deadline_report, declared next to change_deadline in the class. It does the lookup, the -2/-1 checks and the int64 cap, then calls f(deadline, now) for the raw value. pttl passes a lambda returning deadline - now, and pexpiretime passes one returning deadline and ignoring now. Both calls sit in the same translation unit as the template definition, so it doesn't need to go in the header. I prefer this to a bool flag or an enum because each caller's arithmetic stays visible in one line and matches the existing change_deadline style.

The edge cases have to stay as they are. Subtraction only happens after d > now is confirmed, so it can't underflow. The cap still applies to whatever f returns. The clock is still read before the lock is taken. Tests should check for both commands: -2 on a missing key, -1 on a key with no deadline, and -2 once the deadline equals now under a manual clock. They should also check the exact remaining and absolute values, and that a deadline above kMaxI64 reports kMaxI64.